The XML document layer is being reworked so that large documents load and save faster. Document memory would be taken in big shared chunks instead of many small pieces, and attribute reads and number writes would copy less. The current tests only cover small documents on one thread. They would not catch a broken text larger than a chunk, documents on different threads freed in any order, or a document edited while it is built that saves differently from the same document read back. I want tests that pin these behaviours down before the rework lands.

The existing tests, ending with HandlesKeepTheirDocumentAlive, build and read small documents on one thread. The memory underneath is about to change a lot. Every document's node and string pages, and its copy of a parsed text, will come from a process-wide allocator. That allocator hands out 8 MiB mapped blocks that many documents share behind a mutex, and each block is released by an atomic live count. Any allocation above 256 KiB gets a mapping of its own. Buffers of 1 MiB or more get page hints. None of that is exercised by small single-threaded documents, so I want tests that reach each path through the public node interface.

The first test covers size. I build a 3 MiB string of 'x' with a varying letter every 4097 bytes, so a misplaced copy shows up as a mismatch rather than a coincidental match. It also gets a control character at offset 100, so the encoder has work to do inside a huge value. It goes in as an element's text, and its first 300000 bytes go in as an attribute. Both are above the 256 KiB limit, and the text is above the 1 MiB hint threshold. I save the document, read it back, compare both values, and check that saving again yields identical text.

The same test then runs four threads. Each makes 60 documents with 50 children carrying distinct integer attributes, saves each one and reads it back. This puts many small documents into shared blocks from several threads at once. Every tenth read-back root is kept in a vector outside the thread, so those documents outlive the thread that built them. Their blocks must then stay mapped until the last handle goes. After joining, I check the first child of each kept root against (t * documents + k * 10) * children. A block unmapped too early, or memory handed to two documents, would break that value. I considered a separate stress program, but a plain unit test runs everywhere, including under sanitizers. The file needs thread and vector includes for this.

The second test covers building versus reading. Attribute lookup is moving to a view that points either into the document or into a scratch string "where the stored text had to be decoded". Numbers are also written through their own path that skips encoding. So a built document could store text in a different form than a parsed one. I use an awkward value containing ampersand, angle brackets, quotes, tab, newline, carriage return, "]]>", a control byte, a lone 0xE9 byte and a three-byte UTF-8 character. I set attribute A to it, then to "short", then to twice its length, so storage shrinks and grows in place. I also write a float that is later removed, a negative integer, and an attribute added after the children. Element text is replaced, and a CDATA section containing "]]>" is appended. There is an empty element, a prefixed element name, and forty integer attributes, some negative.

Three texts must be equal: the saved document, the same document after a read-back and save, and XMLFileText of the root on its own. The attribute and the combined text must also read back exactly. That pins down that every write path stores what the parser would have stored.

Finally I clear the prefixed element's children, add one new child with a number attribute, and save again. The saved text must read back and save identically. It must also contain the element as "<n:Numbers><W Y=\"2\"/></n:Numbers>", so that no trace of the cleared nodes is left.